The start dialog and the transfer window it opens choose their language and their device port on their own. Button texts, catalogue messages and the dialog template are looked up without being told the user's language. The transfer window also does not know where the start dialog's search actually found the device. Both front ends are affected: the Win32 one and the Qt one. The wanted outcome is that both windows take the language and the device port from whatever created the start dialog. That way every text matches one chosen language, and transfers talk to the port the search found.

Today StartDialog builds its presenter from only itself and the button mode. Its local Catalogue helper calls MessageText with just the entry. Open calls CreateDialogInLanguage with no language, so the template and the button texts come from some global choice. OpenTransferWindow hands TransferWindow only the owner, the mode and the presenter as connection check. Nothing tells the transfer side which port the device answered on. It probably finds the port again by itself, or relies on some global, and could disagree with the search.

The presenters are changing to carry this state. StartPresenter takes a DesktopContext and exposes it through Context(). It also records the port in OnDeviceFound and exposes it through DevicePort(). TransferPresenter takes the context and the port, and its Text helper now reads context_.language. My job in this file is to pass that state through. The constructor takes a const DesktopContext& and gives it to the presenter. Open passes presenter_.Context().language to CreateDialogInLanguage. Catalogue gains a language parameter, and OnInit reads the language once and uses it for all four button texts. OpenTransferWindow passes the context and DevicePort() on to TransferWindow.

I keep the presenter as the single owner of the context rather than also storing a copy in the dialog. That way the dialog, its buttons and the transfer window cannot drift apart. The port is read at the moment the window opens. That should be after a device was found, but if the presenter ever allowed opening before that, the port would be empty. That case is worth a look in StartPresenter's open path.

Every caller that builds a StartDialog now has to supply a context. The presenter comment suggests DesktopContext::OfThisProcess(). The Qt StartDialog and the Win32 TransferWindow change in the same way, and I still need to check the call sites, such as the tray or main code. Tests should pin a few things down. Opening a transfer window should pass the port the finder reported. Texts should follow a non-default language given in the context and not a process default. A second device found on a different port should replace the stored port.